The main window does not come back where it was left. Its saved left and top are applied to the client area, so the window manager puts its frame around that point. A window stored at 0, 0 then opens with its title bar off the top of the screen, and each restart shifts it by the frame's thickness. When the window is maximised at exit, the saved place has the same mismatch. The stored left and top should be the frame's corner, and the stored width and height the client area's, in both directions, so that the window reopens exactly where it was.

Today FormShow runs from showEvent the first time the window is shown and calls setGeometry. That is setGeometry(0, 0, 800, 600) when nEtatFen_Main is non-zero, otherwise the stored nLeft_Main, nTop_Main, nWidth_Main, nHeight_Main. setGeometry places the client area, so the frame ends up above and to the left of the stored point. On the way out, FormDestroy writes back geometry() in the normal state, or normalGeometry() otherwise, and both are client-area rectangles. Together these make the stored point drift by the frame offset on each start-up, and at 0, 0 they put the title bar out of reach.

QWidget::move places the frame for a top-level window, while resize sets the client size, so I split setGeometry into move plus resize. For the frame to count, the move has to happen before the window is first mapped. By the time showEvent arrives the native window already exists. So I override setVisible and run FormShow when it is called with true and m_lFormShowFait is still false, then call QMainWindow::setVisible. showEvent keeps its QMainWindow::showEvent, PlaceLVImgs and first-activate handling. I still need to check that nothing else relies on FormShow running after the show event.

Saving takes a new const helper, PlaceNormale. When the window is not minimised, maximised or full screen, or normalGeometry() is empty, it returns frameGeometry().topLeft() together with size(). Otherwise only the client-area normalGeometry is known, so I estimate the frame as being as thick as it is now: geometry().topLeft() minus frameGeometry().topLeft(). I subtract that from the normal top left. This is only an approximation, because a maximised window may have a thinner or missing frame. The helper is declared in the header next to TailleMinimale, along with the setVisible override.

Tests need adjusting. For the maximised-alone case, check only the 800x600 size of normalGeometry, then after showNormal check that frameGeometry's top left is 0, 0. For the normal case, expect frameGeometry's top left at 40, 30 and size 1000x700. Then move and resize, wait for the window system, close, and read back 50, 60, 900, 650. A new test should open at 40, 30 with 1000x700, maximise, close, and verify that nEtatFen_Main is 2 and the stored rectangle is unchanged.